The command-file conversion reports only success or failure as a bare 0 or 1. Very different problems collapse into that one "failed": an unreadable or unwritable key-sequence file, an invalid NDCR or DELD line, a READ whose result could not be saved, and an RCH.txt copy that could not be written. Whoever handles the result cannot tell a full disk from a bad command line, so a storage problem can reach the host looking like a wrong command. I want every failure to carry its own reason, while completed conversions, including a missing or empty file, still count as success.

Today `ConvertCommandFile` returns an int, `kConversionDone` (0) or `kConversionFailed` (1). Four different paths feed the 1. If `chbConvXonXoff` is on and `ConvertXonXoffFile` returns false, the function gives up at once. If `ConvertLine` returns false, the function writes RCH.txt with what was emitted so far and fails. `ConvertLine` returns false only when `ConvertKeywords` does, which happens when `ReturnDocumentLine` or `VoidDocumentLine` reports `ReferenceOutcome::Invalid`. Finally, after `Finish`, it fails if the copy file was not written or if `run.readFailed` is set. By the time the caller sees the result, it can no longer tell these cases apart.

The fix is to return an enumeration instead of the int: Done plus one value for each reason. The reasons are ReturnDocumentInvalid, VoidDocumentInvalid, ReadingNotSaved and CopyNotWritten, and the key-sequence step reports its own causes. I want the reason decided where the failure is detected and then passed up unchanged. So `ConvertKeywords` and `ConvertLine` return the enumeration instead of a bool, and the conversion loop hands back whatever `ConvertLine` produced. I considered keeping the bools and working out the reason afterwards from run state, but that would mean inspecting which keyword the line held. I also considered adding more integer codes. Neither is as clear as a type whose values name the cause, and an enum-class lets tests and goldens print the cause by name.

The key-sequence translation gets the same treatment. `ConvertXonXoffFile` has to return the result type too, so that an unreadable or empty source file can be told apart from a translation that cannot be written. That function lives elsewhere, and I still need to look at how it distinguishes those two cases. Here I only forward any non-Done value.

Some details need care. The `kOpen` branch and the `Finished` outcome of the return document still end the line early as Done. A command for the line is emitted only when the line's result is Done, which matches the old `ok` gate. After an invalid line, the copy is still rewritten and `lastCommandCopyFile` is still set, and the return value of that write is still ignored there, because the line's reason is the more important one. At the end, the old code combined the two checks into one. Now I have to choose an order when both fail. I check `readFailed` first, so a failed reading wins over a failed copy write. A missing input file, an empty input file, and a declined invoice conversion all stay Done, as they did before.

Other places have to follow. The header declaration changes its return type. The two constants go away, and their comment gets rewritten around reasons. Callers that compare against 0 or the constants need updating. The rig helper that expects a failed READ should now expect ReadingNotSaved. Whatever maps the result onto the host's error reply should probably keep treating every non-Done value as a failure, but that code still needs a check. The golden files currently print "# result: 1", so they must print the reason's name instead, and they will need regenerating.

The tests should pin down that each reason comes out of its own path. An empty key-sequence file, and a key-sequence output in a missing program folder, give distinct values. NDCR with returns enabled gives ReturnDocumentInvalid, and an invalid DELD gives VoidDocumentInvalid. A READ whose result is not saved gives ReadingNotSaved. A missing data folder gives CopyNotWritten and still leaves the commands in the list. The existing success cases should keep returning Done.